The Windows child-process source does not follow the project's agreed layout. Short function bodies and single-statement loops sit on one line, and a long call wraps differently from similar code elsewhere. The Windows, POSIX and test sources should all follow the same formatting rules so that a formatting check passes and future edits produce clean, readable diffs. Behaviour must not change.

At the moment, `handleOf` keeps its `reinterpret_cast` body on the same line as its signature. The `for` loop over `args` that builds `commandLine` out of `quoted` pieces also fits on one line. The `CreateProcessW` call wraps its arguments under the opening parenthesis. The formatting rules now being applied across the project (the POSIX spawn code, the lock helper's `handleOf` and the test harness are being reflowed the same way) do not allow one-line function bodies or one-line loop bodies. They also prefer breaking after the `=` of a long initialiser and indenting the whole call beneath it. I want to run the formatter over this file rather than adjust it by hand, so the output matches what a format check produces. Elsewhere a plain `if` without `else` still stays on one line, for example `if (!made) problem_ = ...` and `if (h != -1) CloseHandle(...)`, so I leave those alone. Only an `if` with an `else` gets split.

This is layout only. The loop body is still a single statement, so it needs no braces and still appends to `commandLine`. The arguments to `CreateProcessW` keep the same order and values. To check it, the Windows build should compile cleanly, the existing process tests should pass unchanged, and a format check over the tree should report nothing to change.